The simulator's state saving and the control tool's profile output each write files their own way, with QSaveFile. The two should save files the same way. The tool's --out should also work cleanly when it points at something like /dev/stdout, where an atomic replace and a trailing status line go wrong.

Today saveStateFile in the simulator opens a QSaveFile on the path and writes stateJson(state). It checks that the whole buffer was written, commits, and reports file.errorString() with the path on failure. The control tool does much the same dance separately, though it never checks that the whole buffer was written. There it even opens the QSaveFile up front in readCommand and threads it through showConfiguration and readFromTrace. A shared tmx9::saveFile(path, data, &why) in savedfile.h now takes a whole buffer and fills in a reason string on failure, so I route this function through it. The function then no longer knows anything about how the write happens.

The simulator's error format stays "path: reason". The only change is that the reason now comes from the helper instead of QSaveFile::errorString, and the caller still gets false. The QSaveFile include goes. A test should pin that a state file round-trips and that an unwritable path still yields a message starting with the path.